Appending a record to a log file already refuses a symbolic link that points at another user's file, but a hard link to another user's file still gets written through. Running as root, a planted hard link therefore leads to writing into someone else's file. The append should refuse it and name the reason, just as it does for a symlink.

Today the append path opens the file and inspects it with fstat. It refuses a target that is not a regular file. It also refuses one that was reached through a symlink and is owned by a uid other than the effective one. A hard link looks exactly like an ordinary file there, so nothing stops it. The one detail that gives it away is a link count above one. The fix adds that rule: when st_nlink > 1 and st_uid differs from geteuid(), refuse with "it is a hard link to a file of another user".

Checking the count alone would be too strict. The user's own files may legitimately carry extra links, so ownership still has to be part of the test.

The test table needs a new row that hard-links the foreign file with ::link. As root that row must fail with the new reason. As an ordinary user the foreign file is really the user's own, so the write goes through. The final check on the foreign file's contents has to change to match: one record as root, three as a non-root user.